The unit settings are now kept together as typed units rather than raw integer indexes, so the conversion fuzz target no longer builds. It needs to build again and still reach every temperature, pressure, speed, distance, pressure-reading and rain conversion, so fuzzing keeps covering them.

Today the harness takes the first input byte and spreads its bits over plain integer fields on the units object. Bit 0 goes to temperature, bits 1–2 to pressure, bits 3–4 to speed, bit 5 to distance, bit 6 to pressureAdjustment and bit 7 to rainInches. Those fields have moved into a nested `units` member with enum types, for example `TemperatureUnit`, `PressureUnit` and `PressureReading`. The conversion functions now take those enums instead of ints. The history writer's option parsing already builds its units by casting the parsed integers to the enums, and I follow the same approach here.

I keep the same bit layout and cast each masked value to its enum, so every combination the byte produced before still arrives at the converters. The old code made 0 mean Celsius, hPa and mph, so the enum order very likely matches those indexes, but I want to confirm it. Rain becomes a single bit chosen between Inches and Millimetres. solarInput is not a unit and stays `pick % 3`. I should check that the harness builds and runs on a short corpus.